The item editor doesn't take part in undo and redo the way the other editors are starting to. Toggling an allowed-guild checkbox or picking a spell from the spell list changes the item record with no undo step. There is also nothing that lets an undo take the editor back to the item that was changed. Undo should work in the item editor. It should restore the right item and show it, and each step should have a readable name, such as the guild's name followed by "Allowed", or "Spell". That way users can reverse mistakes across records.

Right now `AllowedGuild_Click` writes `checked ? 1 : 0` straight into `item->AllowedGuilds[g - 1]`. `SpellName_Click` either calls `clearSpell()` for entry 0 or sets `SpellNumber` from the entry's item data. Both bypass the document. The editor also never gives the document a view, so even a recorded step would have no way to reselect or redisplay the item it belongs to. The spell and monster editors are getting the same treatment, and the character editor gets its own view set up in a separate function. The item editor needs to match them.

For the view I'll follow the spell editor's shape, since items have no sub-position. `place` returns `SelectedItem` with a detail of 0, and `select` sets `SelectedItem`. `show` ignores records below 1. Otherwise it sets the list row via `rowOf`, enables the fields and save, and calls `ItemEditorShow`. `name` bounds-checks the record against the table size before indexing `records[record - 1]`, and returns an empty string when it's out of range. `current` returns the watches of the current item, or an empty set when no item is selected. I'm registering it in the constructor, before the Tavrel I tab adjustments.

For the two handlers, I'll wrap the mutation in `edit(...)` with a label and the widget that triggered it. I'm not snapshotting the record by hand, because the other editors already go through `edit`. The guild label uses `EditorDocument::fieldName(box)` plus " Allowed", so the undo text names the guild as the checkbox shows it. The spell change stays one step whichever path it takes, clear or set, because both paths run inside the same lambda. The early return inside the lambda only leaves the lambda, so clearing is still recorded. The outer guards stay outside `edit` so nothing is recorded when there's no item or the entry is negative.

Other item handlers, such as the description editing and the numeric boxes, probably still need checking to see whether they already route through `edit`. A test should toggle a guild box and undo it to confirm the flag is restored. It should also pick a spell, switch to another item, and undo. The undo should reselect the item the spell was picked on and restore its `SpellNumber`, and the step names should read as expected.